Selecting rows in a paged grid only works for rows already read. "Select all" cannot cover rows not fetched yet, and reading them all just to select them defeats paging. Changing the sort on a paged list also reads every row, even when the SQL could order them itself. Users need select-all that covers unread rows, and sorting that keeps paging, without stale selection state lingering.

In this file, dimenticaRighe and leggiRighe each reset the selection by calling m_selected.clear() directly. Selection now also has a select-all mode, with a flag plus a set of excluded rows. A bare clear would leave that flag set and stale Row pointers in the exclusion set after the rows are freed or read again. So both places call clearSelection(), which resets all three. That follows the rule that a reading undoes the selection. When rows are forgotten, I also clear m_ordineLetto. setSort compares a sort against it to decide whether the rows held are already in that order and can go on by pages. After a close, a stale value would wrongly skip leggiTutte.

To re-read the first page ordered by SQL, I need to know whether the SQL orders a column the way the in-memory sort does. Text comparison differs for case-insensitive types like the server's citext. So leggiRighe keeps the lower-cased declared type in the new dichiarato field and derives type from it. A test should check that after close and reopen, a select-all made before is no longer reported, and that the same sort string then triggers a full read again.